The render service currently refuses the API's `baseurl` argument as unsupported. Clients whose pages use relative links, styles or images need the fetched document laid out as if it lived at a different address. Without that, those pages render broken. The service should accept an absolute http or https `baseurl`, still fetch the document from the requested URL, and resolve its relative references against the given base.

Right now `Navigate` applies options and, when the request is not a POST, hands it straight to `frame->load` with a GET. So the page's address is always the request URL. The argument parser lists "baseurl" among the refused arguments. I'll move it into the parsed arguments instead. It must be rejected unless it is an absolute http/https URL with a host, or empty. It gets carried as a new string option at the next tuple index, and `ToOptions` forwards it as "baseUrl". That means growing the option tuple and `All`.

In the handler, a `load` call can't separate fetch address from document address. So when a base is set, the request is set, and it isn't a POST, I'll fetch the request myself through `networkManager`. I'll follow redirects with the no-less-safe policy and set the page's user agent. When the fetch finishes, `setContent` gets the body, the reply's content type and the base. The finish handler must bail out if the state is no longer Loading or the page is gone, and it should `deleteLater` the reply. POSTs keep their existing path. Tests should pin down that a relative baseurl is refused, that a valid one arrives as the "baseUrl" option, and that baseurl is no longer in the refused list.